Opening an output file through the generation report should behave the same whether or not an output root is set. Today, without a root, a symbolic link or a file with other names at the target path is neither taken away nor written through, so the write just fails. It should be replaced with a file of its own and the replacement noted in the report.

Today `OpenFile` calls `CreateFileAt`. On `ELOOP` or `EMLINK` it calls `TakeLinkAway` and tries again. `TakeLinkAway` returns true straight away when `m_root` is not set. So without a root, nothing is removed, the second `CreateFileAt` fails the same way, and the failure ends up in `RecordFile` without the clear "a link stands in its place" reason. The header comments even scope the behaviour to "below a root", which I want to drop.

I'll move the create, remove and recreate sequence into a descriptor-level `CreateOwnFileAt` that returns what was removed. It sits next to a host-path `CreateOwnFile`, so callers outside the report can reuse it without the report. `OpenFile` then only interprets the result.

If the create still ends in `ELOOP` or `EMLINK`, for instance because a link reappears between removal and recreation, I record the link reason and refuse rather than loop. The note about what was removed moves into a small `NoteReplacedLink`, which stays silent when nothing was removed. `TakeLinkAway` loses its root check too, and `CopyFile` probably still uses it; that needs a look.

Tests should cover the following, without a root:
- A symlink at the path is replaced, its target is left untouched, and a note is added.
- A hard-linked file is replaced, and its other name keeps the old bytes.
- A plain new file gets no note.